When a catch is recorded with a photo, the picture is only checked to exist before the fish is stored. If the file turns out to be damaged or unreadable, the catch is stored anyway and the photo fails afterwards. The picture should be read before anything is stored, so a broken photo is refused with a message and the catch is not saved.

Today CheckFishInput only confirms that the trimmed photo path names an existing file. The actual decode happens later, inside MakeCatchPhotoFiles, which AttachCatchPhotoFiles calls with the raw path after the fish row has already been added. So a file that exists but does not decode whole ends up attached to a stored row, and only a PhotoStoreError is reported. MakeCatchPhotoFiles also decided by extension through PictureKindOf and gave no files for any other path. I want the read moved ahead of the insert. The photo store now splits into ReadCatchPhoto, which throws PictureError, and WriteCatchPhotoFiles, which takes the already decoded CatchPhoto. That avoids decoding twice.

In CheckFishInput an empty photo returns the input unchanged. A missing file still gives kPhotoMissing. Otherwise I read the picture under an HourglassCursor and turn a PictureError into a refusal showing its message. FishInput gains an optional picture, so the header has to include the photo store header instead of forward-declaring PhotoStoreError. AttachCatchPhotoFiles takes the whole FishInput and returns nothing when no picture was read. Its callers probably still pass a QString and need a look. Tests should check three things: a corrupt file is refused before any row is added, an empty path stores no files, and a valid picture still produces its thumbnail and slideshow files.